The command channel's state and controls are spread across free functions, and tests reach them through testing-only hooks: a thread count, a stop-pending flag, the client pointer, a reconnect-wait setter, a direct thread starter, and a handle check on the client. Whether the channel has started is kept as a field on the shared SDK state. The channel should own all of this and let tests read it through its own ordinary accessors. The behaviour must stay the same: unInit stops the thread quickly, teardown clears the client, and a restart reuses the client.

Today the channel's lifecycle is driven by free functions. `startMqttThread` starts it, and tests inspect it through `channelThreadCountForTesting`, `channelStopPendingForTesting` and `channelClientForTesting`, tune it with `setReconnectWaitForTesting`, and check the client with `handleOpenForTesting`. The started flag sits as `mqttStarted` on `sdkState()`. Channel state therefore lives in two places, and the test hooks are a separate surface that can drift from what the channel really does. I want one object that owns the thread, the client, the stop request, the reconnect wait and the started flag, and that exposes them as plain queries. Tests then call `CommandChannel::instance().threadCount()`, `client()`, `stopPending()`, `mqttStarted()` and `setReconnectWait()`.

In this init-channel test file the three thread-count checks are the only change. Each one keeps its expected value: 0 after unInit, and 1 after a second init that reuses the first broker's settings. Two of the other test files and the shared helper header switch their include to the channel's header. The helper header gains a `startChannel()` that passes the stored config to `start`, as init does, rather than starting the thread directly.

There is one real timing gap. The StopWithTimeOut test sleeps 300ms before teardown, hoping the thread has settled into receive. I would rather ask the channel directly whether it is idle in receive, so the helper waits on `idleInReceive()`. The tests should still pin down the same things as before: the thread count drops to 0 promptly after unInit and after teardown; after unInit the client is kept but its handle is closed; after teardown the client is null; and a restart runs exactly one thread.